The multi-threaded model reader copies every block of file text a second time to hand it to worker threads. The file reader should be able to read straight into a buffer the caller supplies, so that text reaches the workers without that extra copy of each multi-megabyte block.

Today the block reader always refills its own `block_`. `Refill` moves the unread rest (a partial last line) to the block's front and reads on after it. So any text meant to outlive the next refill, such as text handed to another thread, probably has to be copied out into a pool buffer first. I want a `RefillInto(buffer, ...)` that does the same work into a caller's `kBlockSize` buffer. That buffer then holds the current block, and the previous one may be dropped once the call returns.

Both entry points share a private `RefillAt(block, ...)`. `base_` becomes a mutable `char *` naming whichever buffer holds the block. The carried-over rest is measured from `base_` and moved from there, which works for both cases: `memmove` copes when the source and target are the same buffer, and reading from `base_` keeps a switch between buffers correct. The first refill has a null cursor, so nothing is moved. The caller must keep the old buffer alive until the call returns. A test should refill alternately into two buffers, scribble over the old one after each return, and check that the text and line splits match plain `Refill`, including a line that spans blocks.